Arcs whose start and end angles fall within the same whole degree, for example 30.25° to 30.75°, are currently treated as full circles. They should be drawn, snapped and picked as the small arcs they are, and all three should agree. Only equal angles, or 0 and 360 in either order, should mean a whole circle.

The renderer has its own `IsFullCircleArc`, next to `DrawCircleArc`. It returns true when `TruncToInt(start) == TruncToInt(end)`, or when the angles are exactly 0 and 360 in either order. The shared `IsFullCircleArc` declared in `view/entity_shape.h` does the same thing with `std::trunc`. That truncation is the cause: any arc narrower than the whole degree it sits in collapses to a circle. I am changing the shared function to compare the raw angles, testing for equality or the 0/360 pair. Because the renderer keeps its own copy, drawing would still truncate and would disagree with snapping and picking. So I am deleting the local helper and including `view/entity_shape.h`, leaving one definition of the rule.

Equal angles and the 0/360 pair in either order must stay full circles. The shared header comment needs to say that angles are no longer truncated first. Other places that might judge full circles their own way probably need a look too.

The table test in `EntityKinds` should pin this down. The old "equal when truncated" case of 30.2 to 30.9 becomes 30.25 to 30.75, expected to be an arc starting at 30.25 with a sweep of 0.5. The existing cases keep equal angles, 0 to 360 and 360 to 0 as full circles.